The fuzz targets wrap each input in a memory source that probably keeps its own copy of the bytes. The input buffer already outlives every run, so that copy is wasted work on each iteration. The targets should read the fuzzer's bytes in place, with the same read results as today.

In this target, the input is wrapped in a `MemorySource` for `detectImageFormat`. Then a second `MemorySource` is built inside the `exercise` lambda and handed to `openSource`. The VDI, VHD, VMDK and flat targets build one the same way. `MemorySource` probably owns its bytes, so every run likely copies the input at least once, and twice here. I do not want to make `MemorySource` borrow instead, because its other callers probably rely on it owning the data. So I will add a separate `ByteSource`, `MemoryView`, that holds only the pointer, the length and a label. It reports `size()` as that length. Its contract is that the caller keeps the bytes alive as long as the view.

Its `readAt` returns 0 when `count` is 0 or `offset >= length`. Otherwise it clamps the read to `length - offset` and copies only that many bytes. With an empty input, no copy is reached even if the pointer is null. Every fuzz target switches to the view. Tests should pin down reads at the end, past the end and straddling the end. The flat target's disk-size check should keep holding as it stands.